Today the editor's X window consumes key presses itself, so while the pointer sits over the plugin UI the host's own keyboard shortcuts, such as space for play or stop, stop working. Keys typed over the editor should go on to the host's window, with the host's focus respected. The host then passes the editor only the keys it chooses, and that path should keep driving controls as before.

Right now the X11 frame translates KeyPress and KeyRelease events on its own window into VstKeyCodes with toVstKeyCode, then feeds them to CFrame through platformOnKeyDown and platformOnKeyUp. The host's window holds the focus and the pointer is over our child window, so the server probably delivers the key to us because we select it. It never propagates up to the host. I'll stop reading keys from X entirely. I'll drop the translation, the keysym and VstKeys includes, and the platform key entry points. Keys then only arrive through the host via frame->onKeyDown and onKeyUp. While I'm in handlePendingEvents, I'll keep the error trap around queue reads only, so dispatching reaches the host without our handler installed.

In the frame test, the Shift-finer-step check no longer uses an X event. It calls onKeyDown directly with MODIFIER_SHIFT. A new test uses XTest, because a real server decides delivery and XSendEvent would not prove it. The test gives the parent focus, warps the pointer over the editor window, and types space. It asserts that exactly one KeyPress lands on the parent. It also asserts that repeated idle() calls log nothing on our side.